When the battle screen is not being watched, a path or turn animation is only simulated by counting frames. It skips the sounds and pauses that the drawn animation plays along the way. The unwatched game therefore runs at a different pace from the watched one, with different timing and sound. A path or turn should take the same course whether or not it is drawn: the same frames, the same sounds and the same pauses, with only the painting left out.

Right now `Show::path` and `Show::turn` ignore their `art` argument. Each one loops `frame()` a number of times given by `strecke_schritte` or `drehung_schritte`. Those helpers compute the longer axis of the path divided by tempo, capped at 50, and the angle difference divided by the step, capped at 12. The header comment says drawn and skipped animations take the same number of frames. That matches only the frame count. The drawn animation probably also plays sounds and waits at points that depend on `art`, so the skipped version falls out of step in everything except its count.

Keeping a count in this file and bolting sounds onto it would create a second description of the animation that can drift from the drawn one. I would rather move the whole course of a path and a turn (frames, sounds, pauses) into one place, core/show_animation. The drawn screen and this unwatched one would then both walk it, and only the drawn screen would paint. `Show::path` and `Show::turn` then just call `strecke_ablaufen` and `drehung_ablaufen` with `art` passed through. The two counting helpers go away, and the header keeps only a pointer to the new module. Every other caller of `strecke_schritte` or `drehung_schritte` needs a look, because it has to move over to the new module.

The caps and the `max(tempo, 1)` and `max(abs(schritt), 1)` guards must survive the move, so that a zero tempo or zero step still cannot divide by zero. A test should check that the unwatched and drawn runs of the same path and turn give the same frame count and the same sequence of sounds and pauses.